A hostile or malformed score with huge measure lengths and repeats can make the built melody run to an absurd length. Writing it then never ends, and the durations overflow further on. Such a score should be rejected early with a clear error that names the measure, not processed.

Right now build_melody adds each measure's length to time, including every repeated play. Repeats are capped at kMostPlaysPerMeasure per measure, but the measures themselves can be arbitrarily long. So the total time can grow to a size no real piece has, and the later writing step would keep going practically forever. That writing step probably includes the rounding in LengthWriter::until, which computes 2 * num with plain int64 and can overflow. I'm adding a ceiling of 2^24 quarter notes, about 97 days at 120 bpm. The check goes right after time += measure.length. At that point the measure's events have already been handed to the writer, so failing there still catches the total before it can grow further. The error names the score, the limit and the measure number.

A cap in the writer alone would hide the problem and not report it, so the writer only gets a defensive fix. It computes the nearest count in score::Wide and clamps it to INT64_MAX / 16. The comparison is strict, so a melody of exactly 2^24 quarters is still accepted. Tests should cover three cases: a score that exceeds the limit through repeats returns the error with the right measure, a score at exactly the limit passes, and huge rounded lengths don't overflow.